Audio export has three gaps. When it fails, the caller only learns "Failed". It cannot tell whether reading the source or writing the file went wrong, and it never gets the system's reason, so nothing useful can be shown to the user. When the system cannot start a thread the export needs, an unhandled system error escapes instead of a normal export failure. Progress is measured against the container's duration, which for some files is only an estimate or missing. Exports should report why they failed and fail cleanly when threads are unavailable. Progress should also track the file's real length.

Today `finishOutput` takes a `writeFailed` flag and returns a bool. It ORs in any error from closing the output file, removes the file when the export was cancelled or failed, and passes the bool through `MainQueue::async` to `deliverFinish`. That function maps it to `ExportError::Failed`. The only detail that survives is a line printed to the log. The export operation on the other side reports only whether a write failed. A read error in the decoder has no way to surface at all.

I want the failure to carry its reason. `finishOutput` will take a QString and store it in a new `failureReason_` member. If closing the file fails and nothing was recorded before, it prints as before and records "Couldn't write the file: " plus the error's failure text. An empty string means success. `deliverFinish` then checks `failureReason_.isEmpty()` instead of a bool, and the delegate can read the reason through a `failureReason()` accessor. The member is written on the export queue and read only in the finish call that the main queue runs afterward, so the handoff orders the two. I prefer this to threading a string through every lambda, because the delegate needs to read it after the call anyway. The operation side exposes `failureReason()` in place of `writeFailed()`. It carries read failures ("Couldn't read the file: ") as well as write failures from the encode stage.

Thread startup failures come next. `std::make_shared<AudioExporter>` starts the engine's callback and output threads, `open()` may start more, and `exportQueue_->addOperation` starts the export thread. Each can throw `std::system_error`. In `create`, I catch it around construction and convert it with `threadStartError`. Around `open()`, I catch it first, remove our own output the way the generic catch does, and convert it as well. `addOperation` needs different handling because `registerRunning(self)` has already been called and the delegate expects a finish. I keep the operation as an lvalue so I can still use it. If it throws, I call `finishOutput(false, failureText(threadStartError(error)))`, which closes the file and removes it, and then post `deliverFinish` to the main queue exactly as the completion block would. That unregisters the exporter and reports Failed with a reason. One edge case: the operation was never cancelled, and `deliverFinish` still checks `cancelled_`, so a cancel that raced in would correctly report Cancelled.

For progress, I add `measuredDuration(stop)`. When `durationNeedsMeasuring` says the container's value is only an estimate or missing, it calls `measureDuration` on the file's path and uses the result if there is one. Otherwise, or if the measurement stops or yields nothing, it falls back to `duration()`. The operation calls it with a predicate on its own cancellation, so a long read ends when the user cancels. It runs on the export queue, never the main thread.

Other pieces move with this. The header gains `<functional>`, the new member and the new signatures. This file includes `core/Thread.h` for `threadStartError`. The operation's encode stage starts its thread through `startThread` and returns failure strings.

Tests should pin down several things. A write failure at close gives Failed with a "Couldn't write the file:" reason, and the file is removed. A decode failure gives a "Couldn't read the file:" reason. A successful export leaves the reason empty. A simulated thread-start failure in `create` throws the converted error and leaves no file. One in `addOperation` still produces exactly one finish call with Failed. Cancelling during duration measurement still ends as Cancelled.